A registry file written by hand loses its comments, value order and layout the first time this process changes any key, because the whole file is then rewritten in the store's own format. Only the sections of keys that actually changed should be rewritten. Everything else should stay byte for byte, and a new key should land where the store's order puts it. Separately, a program that makes many changes in one go, such as the setup program's JRE mirror, replaces the whole file once per change. It needs a way to make all its changes with one read and at most one write, and with no write at all when nothing changed.

Today a change splices its sections into the held text only once that text is exactly what the store writes. A file written by a person, or by another process, is not in that form, so the first change formats every key and writes the file whole, dropping the user's comments and ordering. Separately, each call that changes something writes the file. The pathfix loop calls MirrorJdkToJre for each vendor, and every version it mirrors costs a full replacement of the file. FileReads counts reads and parses but not writes, so tests cannot check how often the file is written.

For a text that is not laid out, I plan to record what changed since the read. That means the touched keys, held as sort keys with case folded and backslashes as NUL so they sort like the store, plus the removed trees and a flag for an import that replaces everything. The rewrite then merges: untouched sections are copied as they are, and changed ones are written anew in order. Formatting whole once and splicing afterwards would be simpler, but that is exactly what destroys hand edits. I also want a scoped transaction that holds the file's lock, reads at most once, and writes once at its end. I prefer that to having callers batch changes themselves. Refusals that can be known early, such as an unparsed file or a read-only file or folder, still come from the call that makes the change. A full disk or a file grown past its bound can only show up at end, and then nothing is written. Transactions should not nest: an inner one joins the outer. With the in-memory store, or a file that cannot be locked, calls carry on one by one.

FileReads gains a writes count. Tests should pin down four things: a hand comment survives a change, the rewritten text reads back as the same store, a transaction with several changes writes once, and one with no changes writes nothing.